Mesh sides and elements can still reach across a curved border. When an opening is a circle, or the outline bends inwards along an arc, a side between two slab points can pass straight through the hole or out of the slab without being flagged as crossing the border. Such sides should be rejected, as straight border pieces already are, so no element spans an opening.

Right now CrossesSlabBorder only tests straight pieces. For each one it runs the two-way `apart` check, and any piece with IsArc simply returns false. So an arc never counts as crossed. A chord whose two ends sit on the slab can cut clean through a circular opening. The callers' midpoint test only catches this when the middle happens to fall in the hole. I don't want to cut arcs into short chords here. For a circular piece, the deepest point the segment reaches toward the opening is its point nearest the arc's centre. So I project the centre onto the segment to get t. If that point lies strictly between the ends, and is not InsideSlabOrOnBorder, the segment leaves the slab. The same test covers an outline bent inwards.

Edge cases: a zero-length segment gives t = 0 and is never flagged. The margin is the tolerance divided by the segment's length, which keeps nodes lying on the arc from triggering the check at their own ends. I apply this only to arcs whose radius is at most 10000.0. Larger arcs still return false, and that limit probably needs a second look. Tests should use a circular opening and check that no side leaves the slab when the arc is followed in short steps.